When an application folder has no "Dane" data folder, the program does not say so. It carries on as if nothing were wrong, and at best reports something misleading about application.def. It should refuse with one clear line on standard error naming the missing folder, the same way it already does for a path that names no folder. Separately, storing with -2bin should be pinned down when a scene's folder is missing or application.bin is occupied by a folder. Each error line should name the file as it appears on disk, say why it failed, and leave no file changed.

In `preinitializeApplication`, a missing application folder is caught: if `CFile::chDir(path)` fails, a "No application: there is no folder" line goes to stderr and the function returns. The following `CFile::chDir(CFolder::DATA_FOLDER)` ignores its result. Without "Dane", the current folder stays the application folder itself. The check for application.bin and the fallback to application.def then run there. The user probably gets "application.def cannot be read or has no APPLICATION", which hides the real cause. A stray definition in the application folder could even be picked up. The comment above that check already warns against look-ups in the wrong folder, so the same reasoning applies one level down.

I will check the return of the data-folder `chDir` and refuse with the same wording. I'll move the message into a small `reportNoFolder` helper so both refusals share it rather than repeating the string. The message names "Dane" by its plain name, not a full path, matching how the first refusal names `path` as given. The header comment on `preinitializeApplication` lists the cases without an application, so it gains "a folder without Dane".

For tests, the refusal table gets a case that removes "Dane" from a sample copy. It expects exit code 1 and exactly "No application: there is no folder \"Dane\"\n". I also want a -2bin test that pins down how a store fails. The case is a minimal definition whose scene ROOM has `PATH=ep\room` while only ep exists. The expected errors name ROOM.bin and its missing folder with forward slashes under the canonical data path. They are followed by a line that the compiled application was not stored because a part failed, and no file was changed.

Then I create the room folder and a directory named application.bin. The expected result is a single "could not be written ... Is a directory" line, and no ROOM.bin left behind, so a failed store writes nothing. I still need to check that the storing code produces exactly these lines and this all-or-nothing behaviour. I also need to check that the OS text "Is a directory" holds where the tests run.